When the cluster manager migrates keys in a slot, a source node that keeps reporting the same keys after a successful MIGRATE makes the loop run forever. It should notice that nothing left the node, log an error naming the node and slot, and give up on that slot.

Right now clusterManagerMigrateKeysInSlot loops on CLUSTER GETKEYSINSLOT. Each batch goes to MIGRATE, and the loop only ends on a null reply, an error path, or an empty batch. It trusts that keys a successful MIGRATE took are gone from the source. If the node hands back the very same batch, for example because the keys can't actually leave it, the loop never ends and keeps printing dots. I plan to remember the key list the last MIGRATE took, as strings copied out of the reply, and compare each new GETKEYSINSLOT reply against it by count and by content. An exact match means nothing moved, so I log an [ERR] naming source ip:port and the slot, then return 0. Comparing only counts would misfire on a slot that legitimately refills, so I compare the whole list. The remembered list starts empty, and an empty reply has already returned 1 before the check runs.

The test should script three replies: a two-key batch, +OK for MIGRATE, and the same batch again. It should assert the function returns 0, that the captured stdout is the dots followed by the exact error line, and that exactly GETKEYSINSLOT, one MIGRATE with KEYS k1 k2, and a second GETKEYSINSLOT were sent, with no further MIGRATE.